When an edit control on a dialog repaints only part of itself, the dialog behind it is repainted too. A blinking caret, for example, invalidates a one-pixel strip of the edit many times a second, and each blink also sends the parent dialog a WM_PAINT. That is wasted work. It also makes any custom painting the dialog does in its WM_PAINT handler run far more often than it should. A partial invalidation of an edit should be painted by the edit alone, and the dialog should get no paint. The edit must still look the same as before, with the dialog's face colour outside its frame.

In the Qt layer, an edit is a QLineEdit subclass created by CreateEdit. Its paintEvent only adjusts the palette, lets QLineEdit::paintEvent draw, and then lets the peer draw on top. QLineEdit does not claim to be opaque, so when part of it is invalidated, Qt has to repaint whatever lies beneath that area first. Here that is the dialog, and the dialog's repaint is probably what reaches WindowProc as WM_PAINT. So a caret blink on the edit becomes a paint of the dialog.

My fix is to make the edit opaque. I set Qt::WA_OpaquePaintEvent on it in CreateEdit, and in paintEvent, after the palette adjustment, I fill e->rect() with the dialog face colour, ToQColor(kFace), before QLineEdit draws. Qt then has no need to repaint the parent. Filling with kFace keeps the look the same: anything outside the frame that QLineEdit leaves undrawn still shows the dialog's colour, as it did when the dialog showed through. I considered turning off the parent's autofill or clipping the dialog's paint to exclude children. Both would change how every widget composes, while only the edit has the problem. Once the attribute is set, the edit must cover its whole rectangle on every paint, or stale pixels would remain. Filling first guarantees that.

The test extends CPaintCountDlg to count WM_CTLCOLOREDIT for edit 1013, which the edit requests each time it paints. The test first waits until the counts stop moving, so the start-up paints and the deferred frame paint are not counted. It then invalidates a caret-sized rectangle, from x 4 to 5 and from y 2 to two pixels above the bottom of the client area, with erase FALSE. It polls until the edit has painted or 5 s have passed. It must show two things: the edit did paint, and the dialog's paint count did not change.